The main studio window has an empty ribbon slot, so there are no visible buttons for new items, cut, copy, paste, rename, share or trash. The window also has nowhere to show transient toast messages or modal sheets. The window should show a working command ribbon and be able to show toasts and sheets over its content, so users can reach these commands without a menu.

Right now MainTreskStudioView builds the header, then an empty ribbonSlot between two horizontal dividers, then the work row that ends with the fixed-width inspector. Nothing fills the ribbon. The window has no toast layer and no sheet presenter. The new ExplorerCommandRibbonView is a QScrollArea that talks to the view model through TreskModelSignals, so I only need to construct it with modelSignals_ and add it to the slot's own layout. That keeps the slot as the one place views get mounted. I won't replace the slot. I'm relying on viewSlot giving the widget a layout, which probably holds but is worth checking.

I create the ToastOverlay and the WindowSheetHost as direct children of the main view. I make them after the inspector, just before the constructor calls refreshDrawer() and refreshInspector(). Qt stacks later siblings on top, so they sit above everything without extra raise() calls. I'll leave a comment there so nobody moves them up. The sheet host gets WindowSheetFactories::standard(). The header declares both as forward-declared members, with toastOverlay() and sheetHost() accessors, so controllers can reach them. A test should check that the ribbon sits inside ribbonSlot. It should also check that the overlay and host are the last children, stacked above the inspector. Both accessors should return non-null.